Pruning old history does more than it needs to. Each retention pass starts reworking the stories, temporary table and all, before it knows whether any fill is older than the cutoff. Whether it stops early depends on recognising one statement in the step list by its SQL text. On the common pass where nothing is old, the store should be left alone and report zero deleted. When fills are old, the result and the reported count should stay as they are now. A failure should still undo everything and report zero.

Today DeleteOlderThan opens a BEGIN IMMEDIATE transaction and runs the steps in order. When it reaches the step that starts with "DELETE FROM fills", it reads sqlite3_changes64 to get the deleted count. If that count is zero, it drops temp.shortened and breaks out of the loop. The steps before that delete still run, so an empty pass still does that work inside a write transaction. The early exit also hangs on a string prefix test against the SQL, which breaks quietly if that statement is ever reworded. The cleanup then follows: COMMIT, RollBack, zeroing on failure, and GiveBackFreePages when something went.

I keep the transaction handling in DeleteOlderThan and move the work into a new private helper, DeleteInTransaction, declared in the header next to GiveBackFreePages. The helper first runs count(*) over fills with filled_at before the cutoff through QueryInteger, and sets *deleted from that. If the count is zero it returns before any step runs, so the transaction commits with nothing written. BEGIN IMMEDIATE holds the write lock, so nothing else should be able to add or remove rows between the count and the delete, and the count should match what the delete removes. Then each step just runs and returns on the first error. The starts_with check and the sqlite3_changes64 call go away. I also drop temp.shortened right after the word_boards insert, the last step that reads it, instead of after the word cleanup. A failed step still ends in RollBack, with *deleted reset to 0 by the caller.

Tests should check three things. A pass with no old fills returns zero deleted and leaves sightings, word_boards and words unchanged. A pass with old fills reports exactly how many went and drops words left with no sightings. Two passes in a row work, which shows temp.shortened does not linger between runs.